Loading an invoice XML file gives poor answers when the file is bad. For a broken file the error names whatever the parser complained about last, which is often a knock-on effect far from the real mistake, and the text can spill over several lines. A file with a DOCTYPE is refused only after the parser has already read its whole internal subset, entity declarations included. If that file is also malformed, the user gets a generic XML error instead of the DOCTYPE one. Very large files are not guarded either. The user should see the first real error on one line, and a DOCTYPE should be refused as soon as it appears.

Today LoadXmlFile reads the whole file, creates a parser context and calls xmlCtxtReadMemory with SafeParseOptions, which are no network, no error output and no warning output. If there is no document or the context is not well-formed, ParserMessage takes xmlCtxtGetLastError, trims the message and prefixes the line number. Only after that does the code look at doc->intSubset and doc->extSubset to refuse a DOCTYPE. The byte count is cast to int without any check.

Each of these is a real problem. libxml2 keeps going after a fatal error and reports what follows from it, so the last error usually points past the actual fault. Its messages can also put the offending bytes on a separate line, and trimming does not remove a newline in the middle. The DOCTYPE check runs after the internal subset, and every entity declaration in it, has been parsed. A malformed file carrying a DOCTYPE fails the well-formedness test first and never reaches the DOCTYPE message. A file larger than int's maximum would have its length silently truncated by the cast.

I want to watch the parse as it runs rather than inspect its result afterwards. A small struct stored in the context's _private slot records whether a DOCTYPE was met and the first fatal error. Setting sax->internalSubset lets me mark the DOCTYPE and call xmlStopParser at once. libxml2 fires that callback at the doctype declaration, before any bracketed subset is read. Setting sax->serror lets me keep only the first error whose level is XML_ERR_FATAL. Since libxml2 2.12 the error pointer in that callback is const, so I make the handler a template on the error type and it fits either signature. I decided against xmlSetStructuredErrorFunc because it sets global state, and the per-context handler keeps everything local to one load.

The order of the checks has to change. Stopping the parser leaves the context not well-formed and may leave no document. So DoctypeSeen must be tested first, and only then the well-formedness test. If no fatal error was captured, I fall back to ctxt->lastError. The message-building code takes an xmlError by reference and uses simplified() instead of trimmed(), so the text collapses onto one line. A null message still becomes the existing "nieznany błąd parsera" text. Before reading, I refuse a file whose size exceeds std::numeric_limits<int>::max(), with its own message, since the parser takes the length as an int.

Some things still need a look. I need to confirm that XML_PARSE_NOERROR, in the libxml2 versions we build against, does not clear or bypass a structured serror handler set on the context's sax. I also need to confirm that xmlCtxtReadMemory's reset of the context keeps our sax pointers and _private. If the first fails, the first error is simply lost and the fallback to lastError still gives a message. The new KSeF invoice reader goes through LoadXmlFile and wraps its exceptions into a per-file report, so single-line causes matter there.

Tests should cover several cases. A file with a DOCTYPE must give the DOCTYPE message, both with and without an internal subset full of entity declarations. A file with a DOCTYPE followed by broken markup must give the DOCTYPE message too, not the generic one. A file with an early syntax error followed by more damage must report the first error's line. The reported text must contain no newline. A well-formed file must still load, and the missing-root check must stay in place.